When the program runs as root from its installed location, it treats the install folder as writable and writes its settings file there, beside the binary, instead of in root's configuration folder. Settings should not end up in the install folder. If the program's folder is its install folder, settings should go to the user's config folder, unless a settings file is already there.

Today ChooseSettingsPath returns the executable folder whenever FileBesideExecutable or ExecutableFolderWritable is true. SettingsPlaceFacts sets ExecutableFolderWritable from faccessat with W_OK | X_OK. For root that check passes on the installed bin folder, so an installed copy run as root looks like a portable copy. Writability alone cannot tell a build tree from an install. I will add one more fact to TSettingsPlaceFacts: whether the executable folder is the install bindir. It is filled in only when PALLADOR_INSTALL_BINDIR is defined, by comparing canonical paths with std::filesystem::equivalent using the error_code overload. That overload means a missing install folder just yields false and nothing throws. The choice becomes: use the executable folder if a file is already beside the binary, or if the folder is writable and is not the install folder. An existing file still wins, so nobody's current settings move.

The table tests should cover two cases. A writable install folder with HOME "/root" gives "/root/.config/pallador/". The same case with a file beside the binary still gives "/opt/p/". The existing rows keep their results, since the new field defaults to false. The on-disk test should check that a temporary exe folder is not reported as the install folder. The build probably needs to define PALLADOR_INSTALL_BINDIR, which I still need to check. The header comment also needs updating.